When a download's target already exists locally, for example a kept copy from an earlier run or a partly finished file, the whole body is fetched again from the server every time. That wastes bandwidth and time on large files that have barely changed or were interrupted. When a kept file is available and the server can answer byte ranges, the body should be built from the kept bytes plus only the missing ranges. Otherwise it should fall back to a normal full fetch. The result should report both the bytes actually fetched and the bytes reused.

Right now `DownloadItem::transfer()` makes a single `session.perform` with `acceptHead` and `acceptPiece` as callbacks. `acceptPiece` does everything for each chunk. It feeds the speed figure through `list_.SizeChanged` and checks the announced size and `FSizeLimit`. It then bumps `FDataSize` and recomputes `FProgress`, stores the bytes, and sends throttled progress notifications. The Content-Range parser and its `ContentRange` struct are local helpers in this file, next to `rangeValue` and the check on whether a 206 reply is the requested part.

To reuse a kept file, the owner gives the item an assembly object through `FAssembly`. The item has to try that first and only fall back to the plain request when the assembly declines. I want a single entry point, `assembled(session, request, code)`. It returns false when the whole file should be fetched as usual and fills `code` when it did the work. Then the existing `headArrived_` check and error recording after the request stay as they are for both paths. `FReusedSize` counts the bytes that were not fetched, and `Prepare()` must reset it to 0 so a reused item does not carry a stale count.

I don't want the range path to keep its own copy of the bookkeeping, so I split `acceptPiece`. `countPiece` takes the tick, reports to `SizeChanged`, adds to `FDataSize`, updates `FProgress` and returns the tick. `notifyBody` does the throttled `SendProgress`. The range-handling code, probably through the friend `ItemRanges`, can then call these for each fetched piece, and speed and progress behave the same whichever way the body arrives. The Content-Range parser moves into a shared ByteRanges header, because the assembly has to validate 206 replies too. Keeping two copies would invite drift.

There is one ordering detail. Before, `SizeChanged` ran before the limit check but `FDataSize` only grew after it. Now the size-limit branch calls `countPiece` before `fail(8, "Size limit")`. The speed report for that piece stays, but `FDataSize` and `FProgress` now also include the rejected piece. I'll watch that nothing downstream reads `FDataSize` as "stored bytes" after a size-limit failure. The `Terminated` checks after `store` and after notification stay where they were. Other cases the assembly probably has to handle before it returns true include a server that ignores Range and answers 200, a Content-Range whose complete length is `*` (parsed as -1), a range that does not start or end where it was asked, and a changed validator. The last is why `HttpReplyHead` gains an `etag` field next to `lastModified`. In all of these the plain fetch should still happen.

Alongside this, the header declares the new members, the forward declarations of `BodyAssembly` and `HttpRequest`, and the `ReusedSize()` accessor. `WebHTTPGet::prepare()` moves its `Assembly` into `item.FAssembly`, and `completed()` puts `FDataSize` and `FReusedSize` into the result. The test server needs to answer successive requests for one path differently, so it gets `routeInTurn`. Each request takes the next queued reply and the last reply then serves all later requests, and a plain `route` clears any queued replies.

Tests should use `routeInTurn` to serve 206 range replies and check three things: the assembled body equals the full file byte for byte, `ReusedSize` plus the fetched size accounts for the file, and the logged requests carry the expected Range headers. A server that answers 200 to a range request, or sends a mismatched Content-Range, must lead to a correct full download with nothing reported as reused. The "Size limit" failure and progress reaching 100 should still hold on the plain path.